When the app is killed partway through an atomic write, it leaves a hidden temporary file in the threads store folder. These files are never cleaned up, so they pile up across crashes. The next start should remove the stale ones. That sweep runs on every start and lists a folder that grows with the number of threads, so its cost should be measured in the benchmarks.

The model will sweep the thread store's folder at startup. The sweep deletes leftover temporaries that are older than the moment the sweep begins. It reads one directory listing and matches names, and its cost grows with the number of thread files. I want a benchmark next to the existing ones, such as BM_BytesWrittenEditingOneThread. It should reuse homeWith(n) to build a home with 1, 10 and 50 threads and point at the defaults folder joined with CampaignIDEWorkspaceModel::threadsStoreFolder. Each iteration calls platform::removeStaleTemporaries on that folder with a cutoff taken just before the loop. I call the platform function directly because constructing the whole model would mostly measure everything else the constructor does.

The seeded home probably has no temporaries in it, so nothing is removed and every iteration sees the same folder. That keeps the runs comparable, and the benchmark measures the listing and regex cost rather than unlinks. To make that visible, I report a "files" counter from a QDir listing of the folder and a "removed" counter that should stay at zero. Unlike the neighbouring benchmark, I leave the iteration count unset, because this operation is cheap and doesn't mutate anything. The change needs includes for AtomicFile.h, QDateTime and QDir.